Dragging a corner of a brush whose side faces are slanted, such as an eight-sided column, does not reliably save the brush the way the editor draws it. The faces the drag never touched may be written back with slightly shifted numbers, when they should come out exactly as before. Straight-sided brushes like the wall already work, and that masks the problem. After a drag, the dragged brush should be saved as the views show it, its untouched faces and its texture numbers should hold, and every other brush in the map should be saved unchanged.

Today `MoveVertices` snapshots line points and texture locks and moves the corners. It then calls `UpdateGeometry` on each brush, then `FlattenBentFaces` and `locks[i]->ApplyCorners`, then `JoinFlatFaces`, and finally carries the line points over from the float corners. Both `FlattenBentFaces` and `JoinFlatFaces` end with `ComputeFacePlanes`, which rebuilds the plane of every face from the current float vertices, not just the faces they cut or merged. The vertex-drag test never exposes this, because its map holds only an axis-aligned wall and floor. There, float corners sit on whole numbers and a rebuilt plane comes out exactly the same.

With slanted faces that no longer holds. The column's diagonal sides have normals that are not along any axis. A plane rebuilt from rounded float corners drifts slightly from the plane the map text gave. The untouched faces then get written with drifted numbers, and the corners no longer sit exactly where their planes meet. The fix should leave unchanged faces alone. Only the faces a flatten produces or a join merges need new planes, so each of those functions should record which faces it made and recompute planes for just those. In `JoinFlatFaces` the flag list has to shrink whenever a face is dropped, so it stays in step with the face indices. The line-point carry also needs the true corner positions, not the float ones. I plan to split the corner solving out of `GetExactWorldMinsMaxs` into a `GetExactCorners` that fills a vector, with the min/max version built on top of it. `MoveVertices` can capture exact corners before the move. Any corner whose float value changed then takes the new float value, and the rest keep their exact intersection points.

Recomputing every plane in double precision from the float corners would be simpler. I'm not taking that route, because those corners are already rounded, so the drift would remain and whole-number faces would stop being written in whole numbers.

One edge case: a flatten or join can change the vertex count relative to the snapshot. The loop that folds moved corners into the exact list therefore has to stay within both `m_vertexCount` and the snapshot's size.

For the test, I add an eight-sided column round (-400, 0), from z 0 to 128, written with the shared geometry helper, and give each game its own texture tail. Each case gains a `column` flag. The dragged brush is then found as the one above z 64 whose mins.x is below -200 exactly when the case is a column case. The new cases drag a column cap corner up and down its arrow, and in and out in the top view, to grid-snapped points. Since the map now has three brushes, the check that the others are kept can no longer just pick "the other one". Instead I count how many written brushes appear unchanged in the old text, expect two, and treat the remaining one as the dragged brush.

I also loosen `ExpectWrittenAsShown`'s tolerance from 1e-6 to 1e-3. The views hold single-float corners, and where slanted planes meet they round by a few float steps. The tighter bound would fail on correct output, while 1e-3 still catches a face that is actually bent.